Reading numbers and walking arrays out of libplist nodes is written more than once: this preferences code and the backup-status parsing each carry their own version. The copies can drift apart, and each one repeats the two's-complement and iterator details. One shared way to read an integer-or-real node and to list an array's items is wanted. Also, the list reader here can act on some items before it finds one of the wrong type and fails. It should make no calls at all when the list is not homogeneous.

Right now realValue has its own switch. It reads PLIST_REAL directly, sends PLIST_UINT through signedValue, and maps PLIST_BOOLEAN to 1.0 or 0.0. The backup-status file has a numberValue that does the same for reals and integers, reading the uint and reinterpreting it as int64_t, plus an arrayItems iterator walk. forEachItem here repeats that iterator walk, but it calls `use` on each item as it goes. So for a list like [date, date, string] the caller has already been handed two items when false comes back. Its comment even admits "after possibly some calls".

I'm moving the number read and the array walk into the base property-list helpers as plistNumber and plistArrayItems, next to plistString. The backup parser then calls those instead of its local copies. realValue keeps only its special case: it handles a boolean first and returns plistNumber otherwise. For forEachItem, I collect the items in one iterator pass, which avoids the quadratic index lookups, then check every type with std::all_of before calling `use` on any item. This gives all-or-nothing behaviour without changing the callers' signatures. plistArrayItems returns empty for a null node or a non-array, and frees the iterator.

Edge cases: an empty array still returns true with no calls. Null and non-array nodes return false. A negative integer stored unsigned has to come back negative from plistNumber, as signedValue probably did before; that is worth checking. Tests should cover the mixed list giving false with zero calls, realValue on booleans and on negative integers, and the backup percent still parsing from the top-level "Percent" key and from the nested Progress dictionary.